A GeoJSON column serializes whatever the named member holds, so a string, a number or a broken geometry comes out as if it were GeoJSON. A bare [longitude, latitude] position, as a GEO column stores it, comes out as a raw array. Members that are no geometry should give no value, and a bare position should read as the Point it is.

Today the GeoJson case in eval_column looks up `c.source` on the document, if the document is an object, and returns `to_json()` of whatever it finds. Anything present qualifies, including strings, numbers, objects that fail the geometry checks, and bare positions, which come out as plain arrays. The spatial functions already see members through one lens: as_geometry accepts only objects that pass geometry_fault and turns a bare position into a Point built in a scratch value. The GeoJSON column should use that same view rather than a looser one of its own.

So I call member_geometry with a local scratch and serialize what it returns, or give no value when it returns null. The scratch has to outlive the `to_json()` call, which it does because it lives in the enclosing scope. I still need to check that member_geometry copes with a document that is not an object, which the old code guarded against explicitly. It is probably the helper documented as taking an empty field to mean the payload's geometry, and if so an empty source now picks that geometry.

Tests should cover these cases:
- A valid Polygon is unchanged.
- A bare position gives a Point.
- A string member, a self-crossing ring and an absent member all give no column.